Today a label can only be printed for one product at a time. Printing labels for the whole product catalogue would mean repeating the full single-label request per product, which reloads the model, its elements, the client and the system data every time. Users want to print one label for every product that is not deleted, in product-code order, using a chosen model and print queue. They want progress reported as labels go out and the chance to stop partway. The function should return how many labels were actually sent.

Right now `bytesEtiqueta` checks the copy count and then reads the `ModeloEtiqueta` through `lerModelo`. It reads the data sources through `fontesDe`, which looks up the product row, throws a `StoreError` if the product is missing, optionally reads the client and reads the `sistema` row. It also reads the elements through `lerElementos`. It then renders either through `scriptEtiqueta` and `emPaginaDeCodigo` or through `componenteEtiqueta`. `imprimeetiqueta` takes those bytes, writes them to a `QTemporaryFile` under the temp path, and hands the file name to `imprimeraw`. Everything is tied to a single `PedidoEtiqueta`, so the only way to cover the catalogue would be to call this once per product.

That is wasteful. Only the product row differs between labels. The model, the elements, the client and the `sistema` row are the same for every product, so a per-product loop would query them again each time. I want to split the work into a part that is fixed per model and client and a part that depends on the product. I'll add an `Etiqueta` class whose constructor loads `modelo_`, `elementos_` and the client/system parts of `fontes_` once. A `bytes(produto, copias)` method then copies `fontes_`, sets `produtos` to the given record, and renders through the same script or component path as before. This keeps the rendering logic in one place. The other option would be a second bulk renderer next to `bytesEtiqueta`, and that would duplicate the `porScript` branch.

The product lookup moves into its own `productRow`, which keeps the same query and the same "Produto não encontrado" error. `bytesEtiqueta` becomes: check copies, build an `Etiqueta`, and render with `productRow`. The spool-file writing moves into a `send` helper, so the single and bulk print paths share it. One ordering detail: `bytesEtiqueta` used to fetch the product before the client and system rows. Now the model, elements, client and system are read first and the product last. A missing product still throws, only after more queries. `checaCopias` now runs both in `bytesEtiqueta` and again in `bytes`, which is redundant but harmless.

The new `imprimeTodoCadastro` takes the database, the model code, the queue and a `continua(feitas, total)` callback. It builds the `Etiqueta` without a client, so the constructor needs a default for that argument in the header; I need to check that. It selects every product where `apagado` is null or false, ordered by `codigo`, and sends one copy per product. It calls the callback after each send and stops if the callback returns false. It returns the count sent. If the query returns no rows, the callback is never called and the result is 0. If a send throws partway, the exception propagates and labels already sent stay printed. The caller, probably a UI with a progress dialog, has to handle that. Whether `apagado` is stored as a boolean that compares correctly against `false` across the database backends still needs checking.

Elsewhere, the header needs the `Etiqueta` declaration and the new function, plus `<functional>` and `<optional>`. Any screen that offers "print whole catalogue" has to be wired to it.

Tests should pin down several things. `bytesEtiqueta` output is unchanged for both script and component models, with and without a client. A missing product still raises the same error. `Etiqueta::bytes` rejects invalid copy counts. The bulk function skips deleted products, follows `codigo` order, reports `feitas` and `total` correctly, stops as soon as the callback returns false, and returns the number actually sent. Where possible, the model and elements should be read only once per bulk run.